Taking this copy's lock and clearing a stale lock left in another place each build and judge a lock file on their own, with the staleness rule written twice. If the two drift apart, a lock could count as stale in one place and live in the other. I want one rule for when a lock is stale and may be taken over, used both when taking the lock and when clearing leftovers.

Today `take` builds a QLockFile, sets the stale lock time to 0 and calls `tryLock(0)`. `removeIfStale` does the same on a separate object and unlocks at once. In `acquire`, leftovers are cleared only when this copy holds `lock_`, the path is not its own according to `isOwn`, and the file exists. The staleness rule, that a lock is stale only when the copy that wrote it is gone, is written out beside `take`, and again in the comment on `removeIfStale`. I fold both into one helper that returns the held lock, or null when it cannot be had. `take` keeps the result as `lock_`. The cleanup in `acquire` calls the helper and drops the result, so the file is taken over and let go in one step.

For the cleanup I compare `lock_->fileName()` with the path instead of calling `isOwn`. A link that leads to our own lock file would then reach the helper, but QLockFile should see a live process, our own, and refuse it, so nothing is removed. That relies on QLockFile's liveness check and still needs a look. `isOwn` probably stays for its other use under the comment about a lock reached by another name. Tests should cover a dead copy's lock being cleared, a live copy's lock being left alone, and our own lock reached through a link staying in place.